Bulk replace and its undo save manuscripts in a way that leaves no trace in the day's writing log and keeps no earlier version of the overwritten text. A library-wide replace should behave like any other save. It should log the change in counts and keep the replaced text as a version, honouring the "保留历史版本" option. Today a bad replace cannot be recovered from history.

SaveText is the single place where replace and undo write a manuscript. It counts the words, fills a TDocAttr with size, counts and text, and calls m_data.SaveDoc directly. That skips whatever the ordinary save path records, so no daily log entry and no version is kept. I want to route it through TManuscriptSaves instead. The search then needs a reference to TManuscriptSaves next to TqlvDocData, and every place that constructs it has to pass one: the CLI grep and replace, the benchmarks and the tests. For a bulk edit I set ForceVersion so a version is always kept. KeepHistory follows a setter that defaults to on, which lets the application pass the user's option.

A test should replace in two documents, then check that each has exactly one version and that its text equals the pre-replace text. An untouched document should have no versions. The day's Chars in the log should equal the change in Chinese counts. Undo also goes through this path, so it will log and keep versions too. That is probably fine, but it is worth a look.